Dragging an issue onto another program, release or file in the program tree, or dropping a contact onto another customer, writes the whole record straight over the stored row. It ignores another user who has the record open in a form, and it overwrites changes made meanwhile. A move should change only the fields the gesture sets, against the row as it stands now. It should leave a record held in someone else's form alone and tell the user so.

Today dropIssue in BrowseProgramTree and dropContact in CustomerTasks set the new fields on a record they fetched earlier and call update on the file. Nothing re-reads the row, and nothing checks whether another user holds the record in a form. So a move can clobber that user's pending edit, or undo someone else's saved change. ChangeCheck already knows how to re-read and hold a row for a transaction, so I want one entry point there. It opens a transaction, asks the session's holds whether another user has the record. If none does, it fetches and holds the row, applies a caller-supplied change function to it, and writes only what differs. The write goes through a RelationManager when one is given, so relation rules still fire for Bugs.

I use a callback rather than a pre-changed record because the change has to be applied to the freshly read row, not to a stale copy. The copy paths still apply the same lambda directly before inserting. A held record gives a RecordHeld error and message 43. Callers treat that as "nothing moved" and return 0 instead of failing. When the change alters nothing, no write should happen. Tests should pin down that a held record stays unchanged and that a concurrent edit to another field survives the move.